Loading a saved record is slow. A record can hold up to 50,000 point lines, and each one goes through the general line reading in CURDATA_POINT::FromString. That reading finds every tag and then parses every number with the full decimal parser. Nearly all lines are exactly in the form ToString writes, so most of this work is wasted. Reading these lines should be much faster. Every value must still come out bit for bit the same as it does today, for any input, including lines that are odd or not in the written form.

Today FromString treats every line the same way. TagValues locates the six tags (P, T, V, H, M, E) anywhere in the line. Then each value goes through the general text-to-number path. For reals that path ends in ParseDecimal, whose fast case divides an exact mantissa by an exact power of ten when there are at most 15 digits, at most 22 decimals and no exponent; anything else goes to from_chars. The integers go through StrToIntDef0, which wraps to 32 bits. None of this is wrong. It is just general, and it runs for every one of up to 50,000 lines per record.

I want one forward pass for the shape ToString produces: tags in the order P, T, V, H, M, E, each value ending at a comma that is followed by the next capital letter or at the end of the line. Speeding up TagValues or the number parsers would not be enough. The cost is in doing general work per field. A strict matcher is cheaper and easy to reason about, because the moment it sees something it does not expect, it answers false and the existing general reading runs unchanged. Anything unusual falls back: blanks, a "+", exponents, decimal commas, extra dots, a different tag order, or a bare "-" or "." with no digit.

The risk is the two paths disagreeing. To avoid it, I am moving the exact-division case out of ParseDecimal into a shared inline ExactDecimal, along with the limits MaxExactDigits and MaxExactDecimals. ParseDecimal then uses it too, so both readings share the same arithmetic and the same bounds. Leading zeros do not count toward the 15 significant digits. Trailing fraction digits do count toward the 22-decimal limit, even when they are zero. The sign is applied after the division, so "-0.0" keeps its negative zero. I also cap how far a single number is scanned. Very long zero-padded text then stops early, fails the separator check and falls back, so I never have to argue that a long run of zeros matches.

For M and E, the fast reader accumulates in uint32 and negates in unsigned arithmetic, wrapping to 32 bits as StrToIntDef0 reads it. V and H must still go through SetEnvTemperature and SetHumidity rather than being stored directly. Those setters probably round the value, and the fast path must not skip whatever they do.

The fallback check has to be all-or-nothing. The fast path parses into locals and assigns P, T, M, E and calls the setters only after AtEnd succeeds. A line that fails halfway then leaves the point untouched for the general reading.

The test should pin down equivalence rather than a list of expected values. For each value I place it in each of the six fields, with the other fields set to written-form numbers. I read the line in written order, which may take the fast path, and in reversed tag order, which cannot. Then I compare the bits. The values are hand-picked edge cases plus a few thousand random signed decimals with up to 17 whole and 25 fraction digits, so they straddle both limits. A direct line also checks the 32-bit wrap (M=4294967301 gives 5, E=-1 gives 0xFFFFFFFF) and that V and H still pass through their setters.